Sprites with anti-aliased or semi-transparent edges blend slower than they should. The sprite kernels already skip steps whose pixels are all transparent and store all-opaque steps directly. But a step where every pixel is partly transparent still pays for the exact handling of alpha 0 and 255 that only mixed steps need. I want those soft-only steps to run just the plain blend formula, with output identical to today's. The mask-select helper the kernels share should also be a per-backend operation, so each instruction set can supply its own version.

Today `sprite_steps` loads a source register and isolates the alpha bytes. It returns early when every lane has alpha 0. When the form has an exact opaque result (`kOpaque`), it stores `opaque(o, s)` for an all-255 step. Every other step goes through `f`, which must be exact for any mix. For `blend_over`, `f` is probably the bare `formula` plus `select` fixups that keep the destination where alpha is 0 and force the opaque result where it is 255. Those fixups are wasted when no lane sits at either extreme, which is the common case inside a soft edge or a translucent sprite.

The check is cheap because the step already computes the all-zero movemask. I keep that value as `clear` and also compute `full`, the movemask of lanes equal to `kAlphaBits`, once, so the opaque test reuses it. If `clear | full` is zero, no lane is 0 or 255, and the step calls a new `soft` callable on the loaded destination and source. Otherwise it calls `f` as before. If `kOpaque` is false, an all-opaque step still has `full` non-zero and still goes through `f`, so its result does not change. The trailing half-register group and the unaligned prologue and tail pixels still use `f` and `plain` alone. `full` is now computed even when `kOpaque` is false, which costs one compare and movemask per step. I accept that for the forms that gain a soft path.

I could have moved the classification into each `f`. But the movemask is already in hand in `sprite_steps`, and putting the branch there keeps every kernel's `f` unchanged. So `sprite_steps` and `run_sprite_pixels` each take a `Soft` parameter between `F` and `Opaque`. `blend_over` passes a lambda that forwards to `formula` and ignores the zero argument. Kernels with no cheaper formula pass `f` again: `blend_over_op` and `ClosedMode`'s bulk in the other file. Their behaviour stays the same, and any other caller of `sprite_steps` or `run_sprite_pixels` still needs a look.

Separately, `select` currently spells out or/and/andnot generically. I'm adding `blend(mask, a, b)` to `Ops<Sse2>` and `Ops<Avx2>`, keep the same and/or/andnot formula for now, and route `select` through it. The output is the same, but each backend now owns the operation. I'm also narrowing the comment to masks whose bytes are all ones or all zeros. Byte-blend instructions read only the top bit of each byte, so a later backend version could use one only under that contract. The masks the kernels build come from compares, so they already satisfy it. Any caller that hands `select` a partial mask would need checking before a backend relies on the narrower contract.

The main correctness risk is assuming `formula` is exact for every alpha strictly between 0 and 255 under both level settings that `L23` selects. If `f` also corrects something else, for example a particular alpha under the L23 opaque-alpha encoding, then the soft path would diverge. So I need to confirm that `f`'s only corrections are the 0 and 255 cases before relying on it.

A test should compare `blend_over` against `blend_over_plain` pixel by pixel. The inputs should cover runs whose alphas are all in 1..254, runs mixing 0, 255 and soft values in one register, and all-clear and all-opaque runs, with `align` on and off. Lengths should include several start offsets and include or omit the half-register tail, so the soft step is checked in both SSE2 and AVX2 widths. The same check against `plain` should show `blend_over_op` and `ClosedMode` unchanged.